When a capture waits for a device's reply while the windows keep running, QSerialPort reads the line in the background at every chunk that arrives. The program wakes over and over for input that nobody asks for yet. During such waits the reply should instead stay in the system until the next read. Window events must still run, and the line must be read in the background again once the wait ends.

Right now the Qt control leaves QSerialPort free to read whenever the event loop runs, and the rests the session takes while a reply gathers are included. Every arriving chunk fires the port's read notifier, so a wait meant to be idle keeps waking up. CommControl needs a way to stop these background reads for a short while. The session will turn it on for the length of a rest through a small guard object, so it always ends, even on an early exit. QSerialPort offers no public switch for this. Its read notifier is a direct child of the port, though. I'll find the first Read-type QSocketNotifier, note whether it was enabled, and disable it. When the hold ends I re-enable it only if it was on before. QSerialPort turns that notifier off itself when its buffer is full, and I must not undo that. I keep it in a QPointer in case the port deletes it meanwhile. If another Qt has no such child, nothing is held and reads go on as before. That costs wake-ups, not data.

The fake control only records whether reads are held. The fake pump's rest should run events at its start, so tests can act mid-rest. A test against the simulator should run a timer during the gather and check three things. No read-notifier activations happen, and the whole reply then sits in inBufferCount and comes back from input(). After an ordinary rest, background reads happen again.